When a statement fails inside an open transaction, for example because a stray cancel lands right after BEGIN, the database session stays in an aborted state. Every later statement in that session then fails until the program reconnects. After such a failure, the program should give up that session and carry on with a fresh connection on the next statement, instead of failing repeatedly.

Right now `Connection::run` calls `failFrom(result)` whenever the status is neither `PGRES_TUPLES_OK` nor `PGRES_COMMAND_OK`, and `failFrom` throws. The connection itself is kept as it is. When the failure happened inside a transaction, libpq reports the session as `PQTRANS_INERROR`, and the server refuses everything until a rollback. `PQTRANS_UNKNOWN` is no better. So a single cancelled statement poisons the connection. On a failure I will check `PQtransactionStatus`. If it is in error or unknown, I catch the `Error` that `failFrom` throws, call `drop()`, and rethrow, so the message the user sees stays the same. I prefer dropping over sending a ROLLBACK: a rollback could itself be cancelled or hang on a slow link, while reconnecting is already the recovery path.

Dropping means `read` can no longer open the connection only once before its retry loop. The `open()` call has to move inside the loop, so a retry after a dropped session connects again. I still need to check that `open()` is cheap when already connected, and that other callers of `run` reopen before they use the connection. A test should cancel right after BEGIN and then check that a following statement succeeds.